The product master form has test coverage only for the happy path of adding a product with its fields and a source. Its refusals, its name-part prompts, its group and sub-group behaviour, the extra-value and source grids, and the edit path are not pinned down. Some of these rules are easy to break without anyone noticing. The most serious is an edit that silently overwrites a change made at another workstation since the product was shown.

I want tests that cover each of these behaviours exactly as a clerk meets them:
- message text, title and icon
- where focus lands
- what ends up in the database

The edit path should refuse to save over someone else's change. It should show the product again as it now is, and it should let the clerk save again from there.

The fixture seeds three products in SHEETS (serials 001, 002 and 004) without a unit. That was fine while only the add flow was tested. Opening one of them for edit and saving should now succeed, and "Please select Unit." is one of the refusals. So the seeded rows need `PrdUnit1Id` set to 1, or the edit tests would trip over missing data rather than over the behaviour they mean to check.

The helpers `focusOn` and `clickCell` simply set focus or click a cell. In the real form a dropped-down list takes the first click only to close itself, and the user clicks again. Several of the new scenarios leave a combo or editor list open, for example after a refused value in the grid. So I want a small helper that presses Escape when `QApplication::activePopupWidget()` is set, and I want both helpers to call it first. That mirrors the user's second click. The alternative is forcing the popup shut from code, but that would bypass the form's own handling.

For the save refusals I prefer a table of cases over nine near-identical tests. Each case starts a fresh product (part 1 typed and agreed to), arranges one fault, and clicks Save. It then checks:
- the first message's text, title and information icon
- the control that gets focus
- that `PrdMst` still holds 3 rows

Each case deletes the form afterwards, so no state leaks between cases. The order matters: name, name in use (found trimmed, whatever its case), code in use, levels, unit, type, blank drawing number, negative length, source without account. Since each later case must pass the earlier checks, the type is set through the real combo and Return. The titles differ in casing and wording from check to check. I compare them exactly, because that is what the clerk sees and any accidental edit should show.

The name parts carry several edge cases:
- Part 1 empty asks for an item.
- Answering No keeps part 1 and empties it, while parts 2 to 5 move on empty.
- The apostrophe key is dropped.
- An existing entry is found by its trimmed text in any case, and shown as stored with its id as tag.
- A part stops at 40 characters.
- An empty part 2 still yields a single "-" in the name.

In the extra-value grid the refusal depends on the field's code:
- Code 2 refuses below zero and keeps the editor open.
- Code 3 refuses zero or blank.
- Code 7 is not editable.
- Field 8 takes its value without recomputation.

In the source grid:
- A row needs a date before an account.
- A sales account is no source.
- A dated row without an account holds the user in it.
- An account name with an apostrophe is still found.
- Emptying the date of a finished row deletes that row and renumbers the rest.
- Emptying the entry row's date only empties the cell.

The edit test checks that the loaded values show up (name part, decimals, type, control flag, field value, source). It then saves with changed decimals and checks that `PrdExt1` goes from "0732AB" to "0712AB", which probably means a digit there encodes the decimals. The code, the source row and the product count stay the same. The form then turns to adding the next product of the group, with code 0101003, the first free serial.

The concurrent-edit test updates `PrdSpec` and `PrdMaxLevel` behind the form's back. It expects a message, the other workstation's values kept in the database and reloaded on screen, still in edit mode, and a second save that goes through. That detection likely needs work in the form itself. The fixture data these tests lean on also still needs a look: the PLASTICS, GRANULES and EMPTY MAIN groups, the KS01, OB and SS accounts, and the field codes.